Running a file from a window resolves a relatively named program against whatever the process's current directory happens to be, and the launch code reads the global frame settings on its own. Tests must change the process directory and save and restore global settings to work. A name typed in the master window should resolve against that window's directory, and launching should use the settings it is given.

Today MasterWindow::runCommand calls chdir to the record's currentDirectory, and the launch code leans on that. CommandOf checks IsRegularFile and AbsoluteName against the process directory. ThroughCommandProcessor runs FindProgram without any directory. AskByLevel pulls DefaultLaunchFlags from TheFrame().settings. So RunFile is correct only if nothing has moved the directory since the chdir, and its tests have to call fs::current_path and copy TheFrame().settings in and out. I'll give RunFile a settings reference and a request that carries the text, the ExecLevel and the directory. CommandOf and ThroughCommandProcessor then resolve relative names against that directory, and exec builds the request from record_.currentDirectory. The text has two cases, a whole-text file name, which may contain blanks, and the first word of a command line. Both need the directory, and a name that is not a regular file there still goes to the shell as typed.

I keep the chdir because child programs started without a directory of their own should still land in the window's folder. Its comment needs rewording to say that. EditFile, ViewFile, ExtractMarked, ExecCurrent and DeleteMarked get the settings argument too, so callers pass TheFrame().settings. Tests should show that a name relative to the request's directory runs the right file while the process directory stays put, and that awkward names still arrive as one argument.